In the file browser, the desktop's per-type icons give disc images and archives (.mgt, .dsk, .img, .zip, .gz) different icons, or no icon at all. Because of that, the file names start at uneven positions and the list looks ragged. Every file the browser lists is an image, so each should show the same floppy-disc icon while folders and drives keep their normal icons. Pressing Return or Enter on the current entry should also open it the way a click does. At present the keyboard cannot open a file, so keyboard users are stuck.

FileBrowser builds a QFileSystemModel in make_model() with the name patterns set, and the model uses the platform's default icon provider. That provider looks up icons by file type, so images of different kinds get mismatched icons or none, and the names no longer line up. Keyboard handling is left entirely to QTreeView. Return therefore does nothing useful, and the window never gets the LeftClick browser_event it uses to open a file.

My plan is to give the model a custom QFileIconProvider. It returns the style's SP_DriveFDIcon for anything where isFile() is true and falls back to the base class for everything else. The pattern already restricts files to images, so checking isFile() is enough and I don't need to match extensions. One catch is that QFileSystemModel can ask for icons from its gatherer thread, and creating a QIcon from the style there is risky. So I build the icon once in the provider's constructor, which runs on the window's thread, and icon() just hands back a copy. I also need `using QFileIconProvider::icon` so the IconType overload stays visible.

The model does not own the icon provider, so FileBrowser keeps it in a unique_ptr, m_icons. Member order matters here: the model is a child of this widget, and children are normally deleted only after the members are gone. That would leave the reading thread able to call a provider that has already been freed. To avoid that, the destructor deletes m_model explicitly first. The header needs the new member, the destructor declaration and a keyPressEvent override. make_model probably runs again when the patterns change, and each new model must get the same provider.

In keyPressEvent, a plain Return or Enter, where I ignore KeypadModifier so the keypad Enter also counts, emits LeftClick when currentIndex() is valid and then returns. Every other key clears m_follow_selection, sets m_moving_by_keys for the duration of the base call, and then clears it again. MainWindow reads moving_by_keys() so that arrowing past an archive does not ask which image to list. Tests should check that the provider gives files the floppy icon and leaves folders alone, that Enter with and without the keypad modifier emits LeftClick, that Return with a modifier or with no current item does not, and that arrow keys set the flag only while the key is being handled.